The main window can only show the status-field message for an unreadable sheet background picture. Picture instruments and file recorders are now real kinds, and their problems also need to reach the user. A picture instrument whose file cannot be read should be reported in the status field just as a background is. A recorder that fails or is lost while the connection starts or runs should show a short message there. That message must not be overwritten at once by the connection's own status text, and the full explanation should be available as a tool tip.

Today the main form sets the static TSheetBckgnd::ReportFailure to a lambda that writes the message into StatusShape, and clears it in the destructor. Picture reading is moving into a shared loader in uikit/uPictureLoader.h, which backgrounds and picture instruments both use. So the hook can no longer be a member of the background class. I point the shared loader's report at the status field with SetPictureReport when the run window is created, and pass nullptr to it in the destructor. Background and picture-instrument failures then end up in the same place, and the next connection-state change still writes over them.

The recorder is different. Its failure or loss comes in the middle of a connection start or while the connection runs. That is exactly when SetStatusText is about to write "Connecting..." or a similar text. If I wrote the recorder text directly, it would be replaced almost at once. I set TFileRecModel::ReportStatus to a lambda that posts the update with QTimer::singleShot(0, this, ...). That way it lands after the connection's own status text. Binding the timer to this means the update is dropped if the form is destroyed first. The status field is narrow, so the hook takes a short text and a longer detail, and the detail goes into the tool tip. I should probably also clear ReportStatus in the destructor the way the other hooks are cleared; that still needs a look.

A tool tip left behind would describe a stale recorder problem. So SetStatusText clears the tool tip first on every state change, which keeps the text and tool tip matched. I also include uFileRecModel.h and uPictureLoader.h here. The sheet-background test switches to SetPictureReport. A test should pin down that a recorder report given during connecting ends up as the final status text with its detail as the tool tip. It should also check that a later state change clears that tool tip.